The edit-rules table holds every column, including the script, as a string limited to 500 characters. A rule whose script is longer than that probably gets cut short or refused. Scripts of any length should be stored and read back whole.

EditRules builds a memory table by looping over six column names: TargetRecord, Fields, Script, PrerequisiteFields, RunOrderMajor and RunOrderMinor. Each becomes an ftString field of size 500. Then it appends one record per TRow. The identifiers, field lists and run-order values fit in that limit. A script is free text, though, and nothing keeps it under 500 characters. So the Script column is where the fixed size fails.

I could raise the limit for all six columns, but that only moves the ceiling, and the short columns do not need it. Instead I will make Script alone an ftMemo field inside the existing loop and leave the other five as they are. The append still passes Variant(R.Script). I still need to check that a memo field in this memory table accepts a string variant, and that code reading the table gets the script as a string rather than assuming a fixed-size field. A test should store a script well over 500 characters and read it back unchanged. It should also confirm that the other columns behave as before.